Saving a journal reports its result as a single structure of loosely related flags: ok, changedOnDisk, mergeable, writeProtected, and a message. Callers have to know which combinations are meaningful. When a save finds a newer version on disk that can be merged, that version is kept on the journal files object, separate from the result that refers to it. A save should return a result that states exactly what happened and carries the found version with it. Opening a journal should keep its own simpler result.

Right now `changedOnDisk` starts with a `journal::Outcome` and sets `ok` to false and `changedOnDisk` to true. In the write-protected case it also sets `writeProtected` and puts the question in `message`. If the path is not the one opened, or this copy has no known version of it, only the unseen-version question goes in `message`. Otherwise it calls `foundVersion`. If that succeeds, the `FoundVersion` is stashed in the member `found_` and `mergeable` is set; if not, its text becomes the message. Whoever handles the merge then has to read `found_` back from `JournalFiles` and trust that it belongs to this outcome. That is the weak point. Nothing ties the flags to the stored version, and `setFolder` has to remember to reset `found_`.

I will split the type. Opening gets `OpenResult`, which keeps only `ok`, `message` and `nothingRead`. Saving returns a `SaveResult` whose alternatives each carry their own data. `WriteProtected` holds its question. `Changed` holds an optional found version together with the question, so a mergeable change holds the version directly. Adding more flags would keep the impossible combinations. A dedicated helper, `changeFound`, builds the `Changed` result from the same arguments `foundVersion` took, so `changedOnDisk` just returns it.

The rest of the behaviour has to stay as it is. A write-protected file still sets `describedProtected`, and a mergeable change still records `described = done.found`. I am renaming `knownFile` to `knownVersion` and `base` to `bytes`, so `remember` and every reader of the known entry change too. `found_` goes away, along with its reset in `setFolder`. JournalDocument then has to inspect the variant instead of the flags. Tests should check each path: write-protected yields its question, an unknown or non-opened path yields `Changed` without a version, and a known path yields `Changed` holding the found version.